The tool treats a failed write to standard output as success: when the output goes to a pipe nobody reads, or to a full disk, it still exits 0 and says nothing. It should report that it cannot write the output and exit with a failure status. The test harness also needs a way to produce that situation so the behaviour can be checked.

The test harness starts the program with HostCall through StartHost. In the child, StartHost points stdout and stderr at files with dup2, calls setsid, and can set RLIMIT_FSIZE with SIGXFSZ ignored. It has no way to make stdout writes fail, so a check like "cannot write the output" cannot be exercised. I'm adding a brokenStdout field, false by default. When it is set, right after setsid, the child makes a pipe, closes the read end, dup2s the write end onto fd 1, and ignores SIGPIPE. Each write then fails with EPIPE rather than killing the process. That behaves like "> /dev/full" while staying portable. If pipe() fails, stdout keeps the output file and the test probably fails visibly.

The test should check several things. info with a broken stdout exits 1. stderr carries exactly one line containing "cannot write the output". compare on identical files gives status 2 in that case. The program side, which checks stdout when it flushes, probably still needs a look.